Archive checks have no way to spot the same audio stored more than once. Records should be able to carry an audio hash and a fingerprint of the decoded samples, so that the run can group duplicates whatever each file's verdict is. Where the samples were not walked in full, these fields should be null, never a partial value.

Today the Checker sets a details flag on its session, turning on evidence and optionally segments and measures. It uses SONARA_DETAILS_ALWAYS only when strict or a policy is on. Nothing watches the samples as the check walks them. I need a `duplicates` setting and an identity object owned by the Checker. The object hooks into the session's sample walk once, at creation, and is reset before each check. The hook is cheaper than a second decode pass because the check already walks every sample. A duplicate can be a file that fails at a header value, so duplicates must also force SONARA_DETAILS_ALWAYS.

After a check I fill the record from the identity only when evidence exists, which I take to mean the samples were walked. A conversion past the decoding budget was only partly walked, so both fields must be null there. A missing fingerprint on its own is also null. Tests should cover a header failure still getting a hash, the past-budget nulls, and no stale value carried over between files.